Several archive plug-in tests each carry their own hand-written loop that truncates a valid archive and xors its bytes with a few masks. The loops differ in step, starting byte, masks and message wording, so the sweeps drift apart and are tedious to keep consistent. I want one shared damaged-archive sweep in the test helpers header, with the existing behaviour of each test kept.

Today each archive test repeats the same two loops. The first feeds every step-th cut of the valid archive to the test's checks. The second xors every step-th byte with a mask list: 0x01, 0x80 and 0xFF in most tests, 0xFF, 0x01 and 0x80 in the tactics index test, an extra 0x10 in one sweep, and elfdat uses only 0xFF from byte 256 every 5th byte. I will declare a small struct in the shared header. It holds the cut step, the flip start, step and end (SIZE_MAX by default) and the masks, defaulting to {0xFF} to match the picture sweep. A BOUNDS_MASKS constant holds {0x01, 0x80, 0xFF}. One function, sweep_damaged_archive, takes a callback that gets the damaged bytes and a description. I choose a callback over building a vector of all copies because large archives would make that costly. The header then needs <cstdint> and <functional>.

For each caller I set the fields to reproduce its old coverage. The 0x10 sweep keeps its own list, with a comment on why. Elfdat used to treat cuts and flips in separate loops, so its single callback must tell them apart. A cut is shorter than the valid archive while a flipped copy keeps its size, so a size comparison does that. The wording of the messages becomes uniform: "cut to N bytes" and "byte i xor m". Tests should still reach every cut and every flipped byte they reached before.